In the object dialog for buildings and infantry, the Trigger combo box truncates a trigger name longer than the typed-character limit when that name comes from the existing object. Pressing OK then saves a different, cut-down reference. Long existing names should stay intact, while typing is still limited.

Right now, for buildings and infantry, TEFObject calls setMaxLength(TriggerTypedMax) on the Trigger combo's line edit. QLineEdit enforces a max length on any text set into it, including text set programmatically. So when the dialog is filled with an object whose trigger name is longer than TriggerTypedMax, the line edit cuts the name down. On OK the shortened string is stored, which probably points at a different trigger or at none at all. The limit is only meant to govern what the user types.

A validator fits that intent better. QLineEdit does not re-validate or trim text that is set programmatically, but it does reject keystrokes that would make the input invalid. I'll replace the max length with a QRegularExpressionValidator for ".{0,TriggerTypedMax}", parented to Trigger so it is cleaned up with the combo. The combo is editable and its insert policy is NoInsert, so a test should fill the dialog with a trigger name longer than the limit and confirm OK stores it whole. It should also confirm that typing into an empty field stops at TriggerTypedMax characters.